Movies that call getNextHighestDepth() on a movie clip get nothing back today, so anything they attach or create "on top" lands at a bogus depth. The interpreter should answer with one above the clip's highest child depth, at least 0, and the test host has to support it.

The Host interface already gives depth, swapDepths and clipAtDepth, but no way to ask a parent what depth a new child should take. So the clip builtin has nothing to call. I'm adding a pure virtual to Host and a builtin in the clip methods that forwards to it. That means every Host implementation has to provide it, including the FakeHost the interpreter tests use. Computing it in the interpreter by probing clipAtDepth upward would need a bound and would be slow. The host already owns the display list, so asking it directly is the cleaner choice.

In FakeHost I scan the clips map for children of the given parent that aren't removed and keep the maximum depth. I start that maximum at -1, so a parent with no children yields 0, as the interface comment promises. Removed clips must not count. The test should run swapDepths first and then check the _root answer after a duplicate at depth 9 and a swap to 3. The existing drawing test then expects 10.